The broadcast channel's batched reading has two behaviours that nothing checks. First, a zero-length datagram that arrives in the middle of a burst should not be treated as "the socket is empty" and cut the batch short; the datagrams after it should still be read in the same poll. Second, an owner who raises the batch size and then sets it back to one should get one datagram a poll again. A reopened channel should also start from one a poll, not inherit the old setting. These behaviours need tests so they cannot slip unnoticed.

Batching is set with udp_bcast_set_batch. The existing tests check that zero and negative sizes are rejected, that a size above bcast_batch_max is accepted, that setting fails on a closed channel, and that a reopened channel reads one datagram a poll. A burst over the bound spreads across polls as 5, 5, 3. Nothing sends an empty datagram. A receive of length zero looks much like "nothing there", so the read loop may well stop on it and leave the rest for a later poll. I still need to confirm how the reading code tells an empty datagram from an empty socket.

The empty-datagram test sets the batch to the maximum, sends a request and waits 40 ms so the first poll finds the socket empty. Then the device queues one numbered datagram, sends an empty one and queues two more starting at 1. I expect the three numbered payloads in order, all in a single poll: per_poll is {3}. That also pins down that the empty datagram is consumed and not recorded as taken.

For the reset case I extend the existing test rather than write a new one. Before closing, I raise the batch to the maximum and set it back to 1, queue 12, request, and expect the first ten taken, just as one a poll gives after reopening. The recorder keeps what it took across both requests, so the final check compares against two runs of numbered(0, 10) back to back. The message says the new channel reads one a poll again. That way a batch size leaking across close and reopen, or surviving a reset to 1, would both show up.